When a case has no history rows, the statement page of the standalone wizard still offers Preview and Print, even though there is nothing to print. Both buttons should be disabled in that case and re-enabled once rows exist. Each recalculation should update them.

On the statement tab (TabSheet6) of the standalone wizard, the PreviewBtn and PrintBtn buttons are probably always enabled. Printing, the preview and the PDF writer are being made to refuse an empty history with "履歴がありません。". With that in place, the wizard should not offer a command that can only end in a refusal. I tie the buttons' enabled state to whether the recalculated history has rows. I update it at each recalculation, not once when the page opens, because rows can be added or removed before the user returns to this page. A single check at construction would leave the buttons stale.

The test opens a stored case in Reference mode, once with 0 history rows and once with 2. It steps with next() to TabSheet6 and asserts that both buttons are enabled exactly when rows > 0. A SCOPED_TRACE marks which row count failed.